Hiding an effect sub-graph does not really hide it today. A hidden sub-graph still blends its input with itself using its blend mode and opacity, so with Multiply at full opacity the picture gets darker even though the effect is switched off. Alpha is also still mixed by opacity. Users expect a hidden effect to leave the image exactly as if the effect were not in the graph, for every blend mode and opacity. When the effect is shown again, the same settings should take effect as before. The test for a disabled sub-graph needs to reflect this.

Right now NodeFilteredImage::onFilterStart checks disableSetting on the graph. When it is set, it swaps the active colour and alpha generators for the original ones. getSample3 then still calls blendColour with the blend mode and opacity, blending the source with itself. Normal mode at any opacity gives the source back unchanged, but Multiply and similar modes do not. The existing test even states this outright: a disabled sub-graph in Multiply at 100 yields 0xFF9D2703 instead of the source's 0xFFC8641E. In getSample, alpha also goes through the opacity mix whenever opacity is under 100 and an original alpha exists. So hiding changes the picture, which is the bug.

The fix is to remember the disabled state in a member, m_bypassed. When it is set, getSample3 returns the original colour masked to 0xFFFFFF and getSample returns the chosen alpha without the opacity mix. I could instead force the blend mode to normal and the opacity to 100 while disabled. That ties correctness to the maths of every blend mode, though, and an explicit early return is plainer. The comment in onFilterStart should explain why blending with itself is wrong.

For the test, I want a picture whose colour and alpha differ from pixel to pixel, so that any per-pixel blending would show. makeGradientImage with varying alpha written into the high byte covers that. The expected result comes from an EffectHarness with no effect at all, whose source links colour and alpha straight to the destination. In CompoundSetup I also link alpha through the sub-graph and put a FlatAlphaNode inside it, so the effect really changes alpha when it is visible.

The test loops over several blend modes and opacities 0, 37, 50 and 100. With the effect hidden, the whole result image and one sampled pixel must equal the expected picture. With it shown and opacity above 0, the result must differ, which proves the settings really act and the equality is not trivial. Opacity 0 is skipped for the shown check because the effect should then leave the picture as it was anyway.